The codebase's formatting has drifted from the project's line-length style. Some statements are wrapped even though they fit on one line, and at least one long string literal runs far past the limit. Reformat these spots so the code is consistent and easier to read and diff, with no change in behaviour.

In Blit, the pointer to the source row inside from.words is split across two lines. The break falls partway through the index expression, which combines the row offset (fromAt.y + j) times from.width with the column fromAt.x + x0. The target pointer just below it sits on one line, so the pair reads unevenly. I want to break after the assignment instead and keep the whole index on a single continuation line. That mirrors the target line and keeps the arithmetic intact. The casts, the copy_n path and the keyed path stay exactly as they are.

Elsewhere the same pass joins a constructor's initializer list onto its signature. It also splits the long GLIBC_TUNABLES literal into adjacent pieces, which concatenate at compile time to the same string. Nothing here changes behaviour, so no new test is needed. The existing blit tests should pass unchanged, and a formatter run should leave these lines alone afterwards.